Drawing to the framebuffer before any mode is set, or after the driver refuses a requested mode, does not follow the driver's current line length. A stale stride or none at all can be used, so pixels land in the wrong places. Until a mode is set, drawing should match the driver's current mode.

Today fb_init opens the device and reads FBIOGET_FSCREENINFO, then maps fix.smem_len bytes, but it never sets stride. So stride keeps whatever it held before. That is either nothing yet, or a value left over from an earlier init or mode. Code that draws before a mode is set, or after a refused mode, then lays out rows wrongly. I take the stride from fix.line_length, which FBIOGET_FSCREENINFO has just filled in. I don't compute it from the visible width and depth, because drivers may pad each line and only line_length gives the real distance between rows.

I also clear stride to 0 at the very start of fb_init. If init fails before the screen info is read, no stale stride from a previous run survives. I still need to check that the mode-setting path leaves stride alone when the driver rejects a mode, so the driver's own value stays in use. A test should run fb_init with a padded line length and draw without setting a mode, checking where rows land. It should also check that a re-init that fails before the screen info is read leaves stride at 0.